The thorough scan rewrites every control character in a recovered name (bytes below 0x20 and 0x7F) to '_' as well as path separators. A deleted FAT entry such as "A\x01.TXT" is then listed as "_A_.TXT", which does not match what is on disk. Names should keep their control characters exactly as the entry holds them. Only '/' and '\\' should still be cleaned, so each name stays a single path part.

Today writableName turns an empty name into "_" and replaces '/', '\\', any byte below 0x20, and 0x7F with '_'. It is called on exFAT entry sets and in ParseDirectoryThorough. The control-character rewrite is too aggressive. It loses information about what the entry holds, and cleaning for a target file system is not its job. Output folders can clean what their file system refuses, and the command line can escape control characters when it prints. The only hard requirement at scan time is that a name never splits into more than one path component. So I keep the empty-name rule and the separator replacement and drop the control check. I rename the function to pathSafeName so the name says what it guarantees, and I update the header comment, the EntrySet::name doc, and both call sites. Keeping the old name with new behaviour would mislead.

In the FAT thorough-scan test, "\xE5A\x01     TXT" should now list as "_A\x01.TXT". The long name should list as "a_b_c\x07.txt", with its separators cleaned and its control kept. I also rename the test and fix its comment. The name-decode test needs to pin "tab\there\x7F" staying unchanged, the separator case, the empty case, and the punctuation-only case staying untouched.